The test helper that deletes a record in the middle of a search no longer fires. The search now returns rows with two columns, a rowid and a match flag, not just the rowid. The helper should again delete the targeted record at the moment the search reaches a matching row for it, so the concurrent-deletion scenario stays covered.

TDeleteWhenFound installs a SQLITE_TRACE_ROW callback on the connection. For each row a statement produces, it checks whether Gone is set, whether the row has exactly one column, and whether column 0 equals Gone. If all hold, it asks Table->ExecuteElsewhere to delete that rowid from records and clears Gone with std::exchange. The search query probably now yields two columns per row, the rowid plus a 1/0 match indicator, so the one-column check never passes and the deletion never happens. The test then quietly stops exercising the race it exists for.

I'll require two columns, column 0 equal to Gone, and column 1 equal to 1. That way the delete fires only when the search actually reports the record as a match, not on a row where the record merely appears. Matching on rowid alone would trigger too early on non-matching rows. A test should check that the deletion happens once, on the matching row, and that the search copes when that record disappears mid-iteration.